The simulated RedrawWindow always repaints a dialog's shown static children when it is invalidated and updated at once, whatever the flags say. Callers need a way to repaint only the dialog itself and leave its statics out, with the children's paint (and their colour requests) skipped.

Right now, when RedrawWindow gets kRdwInvalidate and kRdwUpdateNow and the window has a proc, SimUi bumps the paint count and sends kWmPaint. It then gathers every visible child whose class is "Static" and lets each one paint, so each asks its dialog for colours. No flag stops that. I am adding kRdwNoChildren (0x0040) beside kRdwAllChildren (0x0080) in the flag enum. The cheapest fix is to break out of the gathering loop when kRdwNoChildren is set. The statics list then stays empty and the following loop paints nothing. The parent still paints. I am keeping the default of including children. A dialog has no WS_CLIPCHILDREN, so its statics sit in its update region, and the comment should say that.

kRdwAllChildren needs no handling of its own, since children are already included. I am passing it in StaticsAskTheirDialogForColoursAsTheyPaint because Wine 8 repaints those statics only when RDW_ALLCHILDREN is given, and the test's comment should record that. A test should also check that RDW_NOCHILDREN paints the page but brings no WM_CTLCOLORSTATIC.